When a result is chosen in KRunner on Wayland, the program it opens often fails to take the focus. The reason is that the search service gets no activation token from KRunner. KRunner 6.17 and later hands over the token it was granted just before it calls Run. The service should accept that token and pass it to the program along with the request, so the program can raise its window. The token must only go with the one Run that follows it. A token left over from an earlier query, or from an ended session, must not be reused.

Today KRunnerSearch::Run calls SearchService::ShowResult with the match identifier alone, so the time is 0. The AskProgram callback only receives an action, an argument and a time. In main, that time becomes a desktop-startup-id when it is not zero. A KRunner run therefore never carries anything the program can use to take the focus. On Wayland the timestamp is no help anyway. What KRunner offers there is a token, sent through a separate SetActivationToken call just before Run. So I need somewhere to keep the token between the two calls.

I will keep it in a member of KRunnerSearch. Run takes it with std::exchange so that it is used once. Match and Teardown clear it, because a new query or the end of a session makes it stale. AskProgram gains a token parameter. ShowResult forwards the token, and LaunchSearch passes an empty one, since GNOME has no such call. I could have overloaded the time parameter or stored the token in SearchService. Keeping it in KRunnerSearch fits better, because only KRunner hands one over. A separate string also keeps platformData clean: main adds "activation-token" only when the token is non-empty, next to the existing startup id. Every place that builds a SearchService has to take the new lambda signature, including the benchmark and the in-process test helper.

Edge cases: a token may arrive and never be followed by Run, then a query comes. A Run may carry a non-empty action id or an unknown match. The token must still be consumed in those cases, so it is taken before ShowResult, whether that succeeds or not. Two SetActivationToken calls in a row should simply leave the later one.

This fuzz harness has to model the same rules. Its Service keeps an expected token. About half of the default-case lines, chosen by the first character, call SetActivationToken with the line's text, whether or not a Run follows. The rest perform a Run and expect shown() with that token, then clear the expected token. checkKRunnerMatches clears it after each query. Each recorded request now also logs its token, and a GNOME launch expects an empty one. Together these pin down that a token goes with exactly one following Run.